The greyed-out colour for disabled icons and text is written out by hand as the same literal RGBA value in several places: the export menu, toolbar icons, the palette and the stylesheet. That literal can drift out of sync and bypasses the theme. Every disabled element should take one shared theme colour, so they always match.

Right now ExportMenu keeps a file-local kDisabledIconColor, QColor(0x19, 0x1c, 0x20, 0x61), and _showState picks it for the download icon whenever _enabled is false. The palette's Disabled roles and the toolbar's QIcon::Disabled pixmaps repeat that literal. The stylesheet writes it another way, as the string "rgba(25,28,32,0.38)". Nothing ties these copies together, so changing one leaves the others stale. The theme namespace is the natural home for it, with a theme::disabledContent alongside theme::onSurfaceVariant, probably derived from onSurface at a disabled opacity. The stylesheet would then build its value from onSurface with kDisabledOpacity through a small cssRgba helper.

In this file I drop the local constant and refer to theme::disabledContent. I keep the busy early return and the size 20 as they are. The same pass could also name the scrim, press and hover opacities. A test should check that a disabled ExportMenu renders its icon in exactly theme::disabledContent, and that this value equals the palette's disabled text colour.